When a run renames a model directory into place, or puts back a previous model that a killed run had moved aside, the folder that holds it must then be flushed to disk. Otherwise the rename may not survive a crash. If that flush fails with an I/O error, the run should not report the model as ready. It should exit with a failure, give the system's error text, say what state things are in (including where a kept previous model now lives), and remove nothing. This needs an end-to-end test that makes the folder flush fail for a real run.

The interface comments for `restorePrevious` and `install` describe their failure outcome only one way: nothing was changed, or the previous model stays in place. Neither mentions a failure that comes after the rename. So I read the folder flush after a rename as probably either not checked or treated as harmless, and that still needs a look in the implementation. A failure there matters, though. The new name may be lost on a crash, and removing the previous model at that point could leave no model at all. The comments therefore need to say that, in this case, `restorePrevious` still returns 1 with the previous model back, and `install` returns 1 with the new model in place but removes nothing.

In the unit tests, the model directory code is driven through `ModelDirectoryFaults`. I am adding a `folderSyncError` errno there so those tests can force the flush to fail. That covers the paths inside the class, but not what the whole program prints and leaves on disk. For this file, the end-to-end suite, I need a real run of `BRINDLE_EXE` in which only the flush of the test's temporary folder fails. The way I choose is a small library preloaded with `LD_PRELOAD`, whose path comes in as `FOLDER_SYNC_FAILURE_LIB`. It reads `BRINDLE_TEST_FAILING_FOLDER_SYNC` to learn which folder's flush should fail with EIO. Because the folder is given by name, other flushes are left alone. Preloading means the sanitizer runtime is no longer first in link order, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, and I need `<cstdlib>` for `getenv`.

The test loops over three starting states. In the first there is nothing in place, so it is a first model. In the second an old model sits at out.model, so the new one replaces it and the old one should be kept as "out.model.old-" plus the run's pid. In the third the old model has been renamed to "out.model.removing-" plus `runId(e2e::endedProcess())`, as a killed run would have left it, so the run puts it back first and stops there. The message for that third case differs. It names the aside directory and says it was put back, and it does not speak of a crash undoing anything. The other two share the "put in place" wording, and the replacement case adds where the previous directory is kept.

For each case I pin the exit code to 1. The printed output must end with the exact message followed by a newline and `kFailed`, and "Model generation ready." must not appear anywhere. The second-to-last structured message must be `fault(text)` and the last must be `kAbort`, with no "done" message at all. The message includes the system's own words, "Input/output error", so a test machine with a different locale could differ. The other tests in this file probably already assume the same thing.

On disk, a first model leaves only out.model, holding the finished image. A replacement leaves exactly out.model with the new image and the kept directory, unchanged from its snapshot. The put-back case leaves only out.model, equal to the old snapshot. This shows the run stopped before building over it. The `outputs` listing guards against stray unfinished or aside folders.

I give the run a 60 second timeout since it builds a real model. I compute `finishedModel(blockModel())` once outside the loop, and I wrap each case in `SCOPED_TRACE` so a failure names its case.